Checking a rule's type code against the set of known codes is a hot path: it happens once per rule, and large styles have many rules. Today that set is probably a standard node-based hash set, which means a general string hash and a pointer chase for every lookup, although the codes are only a few bytes long. I want a set of short texts, exact or ASCII-caseless, that answers these lookups much more cheaply. It must give the same answers as the current sets, including treating texts that differ only in ASCII letter case as one in caseless mode.

Today the helpers offer CaselessHash, CaselessEqual and the CaselessSet built from them, which is a std::unordered_set. Each lookup hashes the whole string, follows a bucket to a node, and compares through the string's own storage. For type codes of a few bytes, asked once per rule, that overhead outweighs the comparison itself. I am adding a small open-addressing set. Its slots hold the text's first eight bytes, a 32-bit check word and an index into a list of kept texts. The texts themselves sit back to back in one string. The table size is a power of two, so a probe needs a mask, not a division. For a text of up to eight bytes, a lookup normally touches only the slot array.

The key idea is the head word. For texts of eight bytes or more it is the first eight bytes. From four to seven bytes it is the first four bytes and the last four, shifted up 32, which overlap in the middle. Below four bytes the bytes are packed one at a time. For texts of up to eight bytes the word pins down the text among all texts of the same size. The check word holds the hash's top 24 bits and the size, capped at 255. So when the check words match, the heads match and the size is at most eight, the text is equal and I can skip fetching the kept bytes. Longer texts, and texts whose size reaches the 255 cap, always fall through to a full comparison.

Case is the subtle part. The hash ORs bit 5 into every byte when the set is caseless, the same folding CaselessHash uses, so case variants land in the same probe chain. The head comparison, though, is exact, so it only finds a text in the case it was kept in. A case variant fails that shortcut and goes on to CaselessEqual, which keeps correctness. Folding bit 5 also merges pairs such as '@' and '`' in the hash. That only costs a collision, because the equality test decides. I could have reused CaselessHash with an unordered_set and a better allocator, but the node and pointer cost is what I want gone.

Growth keeps the table at most half full, with at least 64 slots, doubling each time. That guarantees an empty slot ends every probe, so find_slot's loop terminates without a counter. insert grows before it searches, so the slot it gets back stays valid. grow rehashes each kept text using the stored head, which was computed from that same text, so the hash does not change. No equality test is needed there, since the texts are already distinct. contains has to return early on a set that has never been inserted into, because the slot vector is still empty and the mask would underflow. The hash loop reads eight-byte words, and the last one is clamped to start at size minus eight, so it overlaps instead of reading past the end. Adding the min call needs <algorithm>.

The header needs the class declaration with its Slot and Kept types, <cstdint> and <vector>. The callers that keep the type codes probably still use CaselessSet or a plain set. They need a look, and need switching to the new set with the right caseless flag.

Tests should pin down several cases. Insert should return true for a new text and false for a repeat or, in caseless mode, for a case variant. contains should work on an empty set. A case-sensitive set must keep "abc" and "ABC" apart. A caseless set must still keep '@' and '`' apart. I also want texts of sizes 0 through 3, 4 through 7 that differ only in middle bytes, exactly 8, 9, 16 and 17, and over 255 bytes. Finally, enough inserts to force several rounds of growth, with every earlier text still found afterwards.